Cell-block saving keeps its own small rectangle type for "rows first … last, columns first … last". The rest of the model already has a cell range type that describes the same thing. Because of this, used-range results, DIMENSIONS writing and range size calculations cannot exchange ranges with other code without converting field by field. I want the row/cell record lists and the cell list to take and return the model's common cell range type instead. The saved bytes, computed sizes and the empty-sheet used range (rows 0 … -1, columns 0 … 0) must stay exactly as they are.

Right now the record-list header defines TCellBlockRange with FirstRow, LastRow, FirstCol and LastCol. Its HasRow and HasCol checks are inclusive, and the defaults are 0, -1, 0, 0. SaveAndCalcRange, SaveRangeToStream and both TotalRangeSize overrides take it. So do CalcUsedRange, SaveToStream, SaveRangeToStream, WriteDimensions and TotalRangeSize in the cell list. The type duplicates the model's range type from XlsCellRange.h, so I drop it and include that header instead.

The main risk is field order. The old brace initializers were (firstRow, lastRow, firstCol, lastCol). The model range is built as (Top, Left, Bottom, Right). A mechanical rename would compile and quietly swap rows and columns. I therefore rewrite each initializer by hand. The single-row range in the base TotalRangeSize becomes {Top, Left, Top, Right}. The whole-grid range in Get_TotalSize becomes {0, 0, Max_Rows, Max_Columns}. The join limit in SaveAndCalcRange reads Right instead of LastCol. CalcUsedRange has to keep the empty-sheet shape: first row Count, last row Count-1, columns 0 … 0. I build it through the constructor with those four values. Then I assign Top, Left and Right as the scan finds them.

SaveAndCalcRange keeps calling range.HasRow(row), so the model type must offer HasRow with the same inclusive bounds. I still need to check that it does, and that it also has a matching HasCol for any caller of the old one. Beyond the header, the cell list header and source change with it. So does the record-list source. Any writer that passes a range to SaveToStream or WriteDimensions also needs a look, because a positional initializer there would now mean something else.

For tests, the UsedRange test should read Top, Left, Bottom and Right. It should still expect an empty store to give rows 0 … -1 and columns 0 … 0. A populated sheet should give the same bounds as before. Size checks for whole-sheet and single-row ranges should report unchanged byte counts. That catches a swapped initializer that the compiler would not.